Tools from connected MCP servers never reach the model in CLI sessions. The tool layer only lists catalogue entries that have a local handler in this build, and MCP tools have no such handler. Even if they were registered, the dispatcher would still hide them, and there is no way to give the dispatcher extra tools once the layer is built. Sessions should offer MCP tools alongside built-in ones, and the dispatcher should route each call to the right server. That lets users work with their configured MCP servers from the CLI.

Today `DispatcherToolLayer` builds its catalogue by walking `dispatcher_.tool_catalog()` and keeping a schema only when `schema_tool_name(schema)` is in the handler table. That rule was meant to keep unrunnable tools away from the model. MCP tools break its premise, because the dispatcher itself routes them to their servers rather than through `ToolHandlerTable`. They are probably held in `dispatcher_.mcp_tool_schemas`, and the filter drops them all. Separately, `make_tool_layer` builds the dispatcher internally, so a caller cannot attach MCP servers.

I'll widen the filter. A schema passes if its name has a handler or if the schema itself is one of the dispatcher's MCP schemas. I match the whole schema string against a set built from `mcp_tool_schemas`, not the name. That way a built-in and an MCP tool sharing a name don't blur together, and I don't have to parse names out of MCP schemas. The cost is that both sides must hold identical strings, which I still need to confirm `tool_catalog()` does.

For injection, I'll give `make_tool_layer` a fourth parameter, an optional `std::function` taking the `ToolDispatcher&`. It runs after hooks are installed and just before returning, and an empty function is skipped. Every caller of `make_tool_layer`, and its declaration, has to change to match. A test should show that an MCP schema added through the callback appears in the catalogue with no local handler, that unhandled non-MCP schemas are still filtered out, and that an empty callback leaves behaviour unchanged.